The keyring session is meant to run with a throwaway home and runtime directory. If the user has XDG_DATA_HOME or the other XDG base-directory variables set, the session's keyring still lands in the user's real data folder. The session should never read or write the user's actual keyring files.

EnterKeyringSession creates a temporary home and a private runtime directory and sets HOME and XDG_RUNTIME_DIR to them. It then sets PELMORA_KEYRING_SESSION and builds the argument list for the child. Anything inherited from the parent environment passes through unchanged. The keyring folder is resolved as $XDG_DATA_HOME/keyrings, so a user who exports XDG_DATA_HOME to an absolute path inside their real home points the session straight at their real keyring. Moving HOME alone does nothing about that. XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME can leak the same way for whatever reads config, cache or state.

I'd rather unset these four variables than set each one to a path under the temporary home. Unsetting lets every consumer fall back to its spec default, which derives from HOME, and HOME already points at the temporary home. That also means I don't have to repeat the default layout here. I'm leaving XDG_RUNTIME_DIR alone, since it is deliberately set to the private run directory. A test should launch the session with XDG_DATA_HOME pointing somewhere recognisable and confirm that keyring files end up only under the temporary home.